A postal address's post office box has no column of its own. It should appear as one of the address's parts, standing right after the street and before the extended address, city, state, postal code and country. It should be numbered and grouped with the other parts of the same address, so exported columns keep an address's parts together and in their usual order.

In `runs()`, the parts of one label's addresses go into a fixed array of six. Each part's slot is its caption's offset from `Caption::AddressStreet`, and a run's caption is rebuilt by adding the slot back. That only works while the address captions are one contiguous stretch of the enum in block order. The PO box caption sits outside that stretch, probably so existing caption values do not move. Renumbering the enum would shift every later caption and anything indexed by it, so I would rather keep an explicit ordered list of the parts in the shared header and map a caption to its slot. The array is then sized from that list, and a run's caption is read back from it.

The loop that merges neighbouring parts with the same number into one run still works on slots. A street plus PO box should form one run, and a PO box alone should start its own run. `IsAddressPart`, `ColumnKey` and the rank table have to change the same way. Tests should pin the run captions, their counts, and key order: PO box after street, before extended.